Ill-formed UTF-16 input, such as lone surrogates or an odd trailing byte, is silently repaired or dropped during conversion. The per-file problem report says nothing about it. Users should get a warning that gives the count of affected units, so they know the output differs from the input.

DescribeProblems already reports UTF-8 replacements and dropped fields past the last named field as warnings taken from outcome.warnings. It has no such line for UTF-16. The decoder does substitute U+FFFD for lone surrogates, and an odd last byte ends up either replaced or left out. The new test cases pin that down: an odd byte after a line break produces no output at all, and each such unit counts once. So the report needs a count of those units. ConvertCsvToXml needs to copy reader.utf16Replacements() into result.warnings. That applies both to the explicit-encoding path and to the auto-detected path before the NotUtf8 fallback, and the warnings struct needs the new field.

In DescribeProblems I follow the existing pattern: a line only when the count is above zero, singular versus plural by count, and text that names both outcomes, "written as U+FFFD or left out", because the odd byte is sometimes dropped. The tests check the decoder's count per case, including a mixed case with two lone surrogates and a trailing odd byte that gives 3. Whether the Windows-1252 fallback path needs the field probably doesn't matter, since that path decodes no UTF-16.